An HTM export test builds a fabricated grid result inline from a list of row keys. That setup fills a three-column recordset: the key, a text column and the value 2.5. It then sets grid mode 3, two visible columns, the "0.0" format, no totals, the "Testo"/"Valore" headings and one header line. An XLSX export test is coming that needs the same kind of fabricated result. The export test environment should offer this setup once, so each format's test names only its keys and cell text instead of copying about twenty lines of globals.

Today the HTM test that checks long row keys takes their level from the twelfth character. It builds its result by hand. It creates a StaticRecordset with c000 (text, 12), c001 (text, 10) and c002 (double). It opens it fabricated and appends one row per key, with text "x  y" and value 2.5. Then it sets Rs_Griglia, Modo_Griglia = 3, Numero_Colonne = 2, the visibility, type, attribute, format, total and heading arrays, and Righe_Intestazione = 1. Only the keys and the text really vary. The column alignments are the one piece that is specific to HTM.

I'll put a static helper in the AmbienteEsporta fixture. It takes the keys and the text and does exactly that setup. Because it calls ASSERT_TRUE, it has to return void. A failed assertion only returns from the helper, so the caller probably wants to be aware of that.

I'm leaving Col_Allineamento out of the helper. The HTM test sets alignments 1 and 7 itself after the call, and other formats may not care about them. The helper resets Col_Visibile and Col_Tipo to {} as the inline code did. It only assigns indices 1 and 2 of Col_Attributo, Col_Formato, Col_Totale and Col_Intestazione, also matching the old code.

The fixture header needs <memory> and the static_recordset include. The HTM test then collects its keys into a vector and calls the helper. Its expectations must stay unchanged: the output should be byte-identical, which is what shows the refactor preserved behaviour. The XLSX test can use the helper wherever it needs level-coded rows.